Logging out a persistent session, or re-registering idle sessions after an authentication change, has a window in which another process's login can pick the same session qualifier (ISID) for the same target and initiator. The session is already off the adapter's list, so the qualifier looks free. That login then registers the same key, and this process's withdrawal removes that registration and its record. The qualifier must stay reserved from the moment the session leaves the adapter's list until its withdrawal and record removal are finished. A failed login try must still free its qualifier for everyone.

Today `do_Logout` reads the session's persistence flag, ISID text, address and port. It sends the logout, which takes the session out of the adapter's list, then calls `delete_with_records` and rescans LUNs. Only after that, and only if the session was persistent, does it parse the ISID and call `delete_persistent`. `delete_persistent` ends by calling `IsidChoice::release` unconditionally, with a comment saying it is for a login's failed try. So every caller releases the qualifier on success, including logout. And nothing holds the qualifier across the gap between the logout command and the withdrawal. In that gap another process's ISID choice sees the qualifier unused, takes it, and registers the same key. Our `delete_persistent` then withdraws their registration and record.

The fix is to claim the qualifier before the session disappears from the adapter's list and keep it until withdrawal is done. In `do_Logout` I move the ISID parse ahead of the LUN loop and the logout command. I create an `IsidChoice` and, for persistent sessions, call a new `hold` on it for this name, initiator and ISID. If parsing or holding fails, the logout fails before anything is sent. That is a behaviour change: a malformed ISID used to surface as a failure only after the session was already logged out, and now it stops the logout up front. I think that is better, since we would otherwise leave a registration we cannot withdraw. `hold` returns at once if the qualifier is already claimed in this thread's choice. Otherwise it enters the choice section and claims it. The claim lives as long as the `IsidChoice` object does, which probably means until `do_Logout` returns.

The release inside `delete_persistent` has to go. Otherwise the logout path would drop its own hold in the middle of its work, and the update path would lose it before re-registering. The login path still needs a failed try to free the qualifier. So the `withdraw` helper in the login code calls `IsidChoice::release` itself, and only when `delete_persistent` returned `kStatusOk`. If the withdrawal fails, the registration is still there and the qualifier is not actually free. Other callers of `delete_persistent` need checking, to make sure none relied on the implicit release.

`VARU_update_session_authentication` has the same gap. Each idle session is withdrawn, which takes it off the list, and then registered again. I hold each idle session's qualifier before its withdrawal. When it is registered again, the choice finds the claim held here and goes on. If a hold fails, I keep the status in a `KeptStatus` and treat it like a refusal, so the previous options are restored. Because a refusal can now come before anything is registered, the early return must become `registered.empty() && !refused`. Otherwise a failed hold on the first session would silently report success.

Separately, `read_mirrored_session` takes a bare `bool` that is hard to read at call sites: `true` means the gone session leaves the tree now, `false` means at the end of the call. I replace it with a `GoneSession` enum. The two `kLeavesTreeNow` call sites in login change, and the lister maps its `prune` flag explicitly. I also rename `no_longer_listed` to say that it queues the drop. This does not change behaviour.

Tests should pin down several cases. A second process logging in to the same target and initiator while a persistent logout is between its logout command and its withdrawal must not get the logging-out session's ISID. Its registration must also survive. After the logout returns, the ISID is free again. A failed login try frees its qualifier only when the withdrawal succeeded. A persistent logout with an unparsable ISID, or with a qualifier held elsewhere, fails without logging out. In the authentication update, a hold failure on the first idle session goes down the refusal path instead of returning success.